Today nothing tells us when the robot's own book of positions drifts from what a terminal reports as its balance, and there is no daily summary of activity. We want a lasting mismatch logged, and optionally mailed, when it appears and when it clears. We also want a day's report mailed at a chosen time of day.

The settings class already carries the [Position] limits, such as MaxLots, where 0 means no limit. It also carries the [Mail] switches, such as SoundOnRefusal. Nothing in it governs a reconciliation of the book against terminal balances, or a scheduled report. I am adding three fields. edtReconcileAfter, an int defaulting to 30 seconds, is the time a difference must persist before it is logged, so brief lags between an order and the terminal's balance don't raise noise. chSendReconcile, default false, also mails those differences. edtReportAt is a QString "HH:MM" for mailing the day's report, and empty means never.

Each field needs a matching entry in the key table so it is loaded and saved. It also needs a reset in resetToDefaults that agrees with the in-class default: 30, false, cleared. The reconciling code consumes these fields, and the report writer hook in the main window writes the PDF that goes with the day's report. A test should pin down the defaults round-tripping. It should also check that an empty ReportAt never sends anything.